The Rimbend effect's render code still carries its own copy of plumbing that the other distortions (Midwarp, Spinwell) are dropping in favour of the shared framework. It declares its own parameter index enum, allocates, locks, unlocks and disposes its remap table handle by hand, reads pop-ups through an older helper, and defines free-standing 8- and 16-bit pixel callbacks that copy the input before sampling. Rimbend should be brought onto the same shared conventions as its siblings, with identical rendered output, so that allocation, pop-up reading and per-pixel iteration live in one place and not in every effect.

Right now Render takes one host handle sized for max(width, height, 0) PF_Fixed entries, locks it, and fills it with a 16.16 source column or row per output column or row. The lock failure path disposes the handle itself, and once IterateOutput returns it unlocks and disposes it. The pixel work happens in a template RemapPixel, which Pixel8 and Pixel16 forward to. It copies *in to *out, samples either remapTable[x] with y*65536 or x*65536 with remapTable[y] depending on the edge, combines source and input by the mode, blends, and returns PF_Err_NONE. There is also a local enum of parameter indices beginning at kModeParam = 1.

Midwarp and Spinwell are being converted to a common pattern. Memory comes through TakeRenderMemory/GiveBackRenderMemory. Each effect defines a per-pixel mapping as a struct deriving from MappedPixels<Derived, Context>, with a static Sample(const Context&, const MapPoint&, Pixel*). Parameter indices probably move into each effect's header, and pop-ups are read through PopupChoice with a {.last, .otherwise} spec. Rimbend should follow the same pattern so the three effects don't drift apart.

For the table, I request one block of n * sizeof(PF_Fixed) and take memory.blocks[0]. The early return on an error should need no cleanup on my side; I'm assuming TakeRenderMemory cleans up after itself on failure, which I should check in its implementation. GiveBackRenderMemory runs once, after iteration, whatever err is. When n is 0 the block size is zero, and I need to confirm the helper accepts that, because the old code passed zero to host_new_handle too.

For the pixels, I define Remap : MappedPixels<Remap, Context> and pass Remap::Pixel8 and Remap::Pixel16 to IterateOutput in place of the free functions. I keep the explicit IterateOutput call rather than an Iterate wrapper, because Rimbend counts progress by output->height and there is a comment about that which I need to preserve. Inside Sample, the input pixel is now read from *out. That only works if MappedPixels seeds out with the input before it calls Sample, and Spinwell's Twirl relies on the same thing. I use at.x and at.y as the integer pixel coordinates. Rimbend doesn't super-sample, so px/py and subPosition don't matter here. Sample returns void, so the trailing return PF_Err_NONE goes away.

Other things change along with this. The pop-ups move to PopupChoice, with the same lasts (kDarken, kBottom, kHard) and fallbacks (kNormal, kLeft, kSmooth), and the renamed kMode, kEdge and kTransition have to exist in the header. PositionToFixed is replaced by FixedAddHalfTruncated, the same as in Midwarp's Faded. I still need to confirm that conversion matches the old rounding for the float that ClampToAxis produces; if it differs, the output moves by a subpixel. The forward declarations of Pixel8 and Pixel16 in the header, if there are any, need to be removed. The utils local is no longer used.

The tests should show that rendering is byte-identical to before for every mode, edge and transition, at both 8 and 16 bits. They should cover out-of-range pop-up values falling back to Normal, Left and Smooth. They should cover a zero-width or zero-height output, and an allocation failure returning the error without leaking. Progress should still be reported against output->height.